The LZNT1 decompressor accepts any value in the chunk header's signature bits and keeps decoding. Windows and ntfs-3g only ever write signature 3, so any other value means the header is damaged. When that happens its length field is unreliable too, and following it turns corruption into plausible-looking garbage. A damaged header should be rejected as a bad-format error instead of being decoded.

Right now Lznt1Decompress reads the 16-bit header and stops on zero. It then takes the low 12 bits plus one as dataSize and returns BadFormat only when dataSize exceeds the remaining input. The file comment says on purpose that bits 12-14 are not checked when read, so damaged headers still yield what can be decoded. That reasoning fails: if the signature bits are damaged, the size bits in the same two bytes are just as suspect. Decoding a chunk of the wrong length then misaligns every later header, and the caller gets wrong bytes with no error.

I'll mask the header with 0x7000 and compare it against the existing kSignature (0x3000). A mismatch gets folded into the existing BadFormat check, so the early return and the partial output count o stay as they are. The compressed bit 15 stays outside the mask, which keeps both plain and compressed chunks valid. The zero header that ends the stream is tested before the signature check, so it still terminates normally. The header comment needs rewriting to match.

Tests should cover these cases:
- Every non-3 signature value with either compressed-bit setting returns BadFormat.
- The reported output count matches the bytes decoded so far.
- Valid streams still round-trip.